The writer test that reads stores back through libpff spends much of its length on a table of every property type, comparing the exact bytes libpff returns with hand-written hex. That table repeats what the writer-store tests already cover by reading each type through the provider. It also carries libpff quirks, such as a Boolean coming back as a whole value field. The file header also credits pffexport and readpst with checking recipients and attachments, which no longer reflects where that is tested. I want this test to check only what nothing else covers: values of every size around the heap's and a block's limits.

Today `EveryPropertyTypeAndSizeReadsBackAsWritten` does two jobs in one message. First it builds a `Case` table of tags, JSON values and expected stored hex for every property type. That covers the fixed-size integers and floats, times, Boolean, GUID, binary, ANSI and Unicode strings, their multi-valued forms and two empty values. It appends them to `props` and afterwards compares each `p->data` against the hex. Second it appends the sized binary values under tags built from 0x6700 plus the index, and checks that each of the 70 reads back as `size(i)` copies of its letter, alongside a long repeated Unicode body.

The first job duplicates the writer-store tests, which read each type's stored bytes through our own provider. Those tests are the better witness, because the provider is what users run. Here the comparison goes through libpff and needs special handling: the Boolean case trims `data` to one byte because libpff hands out the whole value field. A table of literal hex in two places also means two edits whenever an encoding detail changes. Before I drop it I need to confirm that the writer-store tests really cover every type in this table, including the multi-valued strings, the binaries with their offset headers, and the empty string and empty binary. Anything missing there I would add on that side rather than keep here.

The second job is unique to this test. The sizes sit around the heap's largest allocation and one block. They also reach a data tree of hundreds of blocks and one of two levels, then 60 values of 3000 bytes, more than the heap's eight pages hold. Checking these against an outside reader is worth keeping, since it shows the layout is valid beyond our own provider. So I keep the `size` lambda, the body, the `messageAt` lookup and the loop over the 70 values unchanged. I also keep `props` as the array they are appended to; it now simply starts empty.

I considered shrinking the table to a few representative types instead of removing it. A partial table still carries the libpff quirks and still duplicates the other tests, without guaranteeing anything they don't. I prefer a single place per concern. The test's name should then say what it checks, so I rename it to `ValuesOfEverySizeReadBackWhole`. I add a short comment pointing readers to the writer-store tests for per-type bytes.

The file header has to follow. Its first line should list "values of every size" instead of every property type and size. Its last line should say that recipients and attachments are read through the provider by the writer-store tests, not checked by pffexport and readpst. The other parts of the header stay as they are: names in the standard sets, the store's entry of the top folder, folder counts, distribution list members of the sample store, and invalid descriptions.

What the remaining test must pin down is that every one of the 70 sized binaries is found by its tag and is byte-for-byte the expected length and fill. The message must still be found in Inbox. I should run it to be sure that removing the typed properties from the same message doesn't shift the values away from the sizes they were chosen to straddle. The sizes come from the lambda, not from what else shares the heap. Even so, the heap now holds fewer small items, so the body and the big values are what exercise its page limit.